When the pause menu or Options is open, the HUD's hint, messages and captions are still drawn and run underneath the menu panel, which looks messy. The panel also leaves an empty strip at the bottom, sized for a notice line, even when there is no notice. The menu should look clean, with only the clock left visible over it.

Right now menuPicture sets picture.dim whenever the page isn't End, and the panel then takes the whole of layout.panel(). That rectangle probably reserves space for a notice line, so with an empty notice the panel ends beneath a blank row. In drawFrame, frame.menu is attached while every other HUD element keeps its usual place, so the hint, messages and captions overlap the dimmed panel. For the panel, I cut its bottom to the last row's bottom plus the gap between the title's bottom and the last row's top. That keeps the margin symmetric without changing the layout class. I only do it when the notice is empty and rows exist, since back() would fail on an empty list.

In drawFrame, when the menu is dim, I clear hint, messages and captions and keep the clock. The End page isn't dimmed, so its HUD stays as it is. Clearing those fields in drawFrame rather than in the hud means the session's HUD state isn't touched. The menu's notice covers anything the player needs to be told. A test should check the trimmed panel bottom for no notice, the unchanged panel when there is a notice, and that the cleared fields come back empty only when the menu is dimmed.